The window tests each build the same scaffolding by hand: a temporary folder, the shop's Db and Report folders and database files, a Register.ini written through QFile, a set of service doubles (or real Qt pickers and boxes) and the configuration window. This test also sets up its own private Firebird client configuration with a free port. The copies drift, and a new window test has to copy them again. I want this test to use the same shared setup as the other window tests, with no loss of what it checks.

Today this test does everything itself. `initTestCase` checks that a `QTemporaryDir` is valid, takes a `freeLocalPort()` and calls `usePrivateClient` with the folder and port, so that no local server answers. `init` creates a fresh temporary folder. `cleanup` waits for `DatabaseTestRun::workerThreads()` to reach zero within `(AttachTimeout + 5) * 1000` milliseconds, drops the folder and checks that no top-level widgets remain. The first and last tests then write Register.ini through a `QFile` block and build `TfrmConfigTools` on `dir.filePath("calvex")`. The first test passes real `QtMessageBoxes`, `QtFolderPicker`, `QtFilePicker`, `QtPause` and `SystemClock`. The last test mixes `RecordingBoxes`, a `RecordingPause` that first needs a placeholder widget and is then reassigned to watch the button, and real pickers that are never opened.

The faults, changes and archive-reset window tests are moving to a shared `WindowFixture`. That fixture provides `initFixture`/`cleanupFixture`, `folder()`, `iniPath()`/`cfgPath()`, `open(ini)` that writes the ini and creates `m_window`, `m_fake` doubles, `layOutShop(extras)` for the standard Db and Report tree, and helpers such as `readAll`. This file should inherit it as well (protected, as the others do). The Firebird client setup becomes a `PrivateClient` member whose `use()` returns an error text, empty on success, so `initTestCase` reduces to comparing that against an empty string. I keep the one thing the fixture does not know about, the wait for worker threads in `cleanup`, and run it before `cleanupFixture()` so the folder outlives any abandoned attach.

For the alias-button test, `open(ini)` replaces the hand-written file and window construction. I take a raw pointer from `m_window` so the rest of the body stays as it is. `iniBytes()` replaces `fileBytes(iniPath)` for the snapshot and for the later comparison, and `cfgPath()` replaces the literal "DbAliases.cfg". The window now gets fake services, not real Qt ones. That is probably fine, because the `ModalDriver` handles the test dialog itself, but I need to confirm that the dialog does not depend on the real boxes or pause. The `DatabasePage` test gets a full `m_fake->services()` where it had boxes and four nulls before. That gives it more, not less.

The apply test gains the most. `layOutShop({"Purge/", "Tmp.FDB"})` should cover Db with its four FDB files and the five Report subfolders that it used to create by hand. I need to check that the fixture really lays those out, since the ini still points at `%1/Report/...`. The placeholder-then-reassign dance on `RecordingPause` goes away. Instead, a local `QList<bool> enabled` is filled from `m_fake->pause.onPause`, which reads `button->isEnabled()`. The lambda captures `button`, which the window owns, so it stays valid for the call to `bbtnApplyClick`.

The fake boxes record entries with a `text` field, not bare strings. So the single completion message is checked as `shown.size() == 1` plus the text of the first entry, "Calvex Update Completed.". The expected pause pattern stays four `false` values, and the button must be enabled before and after.

What the tests must still pin down stays the same. The alias test leaves Register.ini byte-identical and creates no DbAliases.cfg. The page writes the five aliases in the order POSSYS, POSHIS, POSAPP, POSSTK, POSTMP. The button is disabled at every pause of Apply. The fixture includes can replace "QtServices.h", and the `m_dir`/`m_port` members go away.